The restore side of the copy dialog has gaps in its tests. When the backup folder is unreachable, the dialog keeps asking until the stick is back. Nothing checks that it then goes on and restores once the folder returns. Nothing checks either what a restore leaves behind if the process dies partway through.

A restore runs over the only data file, so both cases matter. After a restore is killed, the data file should always open whole, holding either its old contents or the backup's. The old file should be kept intact before it is replaced, and a later restore should still go through.

Today the restore tests in this file stop at refusals. One test shows the dialog refusing an open file and an unreachable backup folder with a "Restore Error" box, and that the data file is left untouched. No test takes the path where the user answers OK, the prompt comes back, and the folder then reappears. No test kills a restore partway through at all. The year-end tests already do that kind of kill testing. They run the work once in a child to time it, then kill it at seeded random moments over a fresh copy each time. That loop lives inline in the year-end test, with its own timer, `std::mt19937` and calls to `KillDuring`.

I don't want to copy that loop into a second file. I'll lift it into the shared test helpers as a function that takes a seed, a kill count, a `fresh` setup and the `work`. It also takes a `left` callback that gets the run number, -1 for the first full run, and whether the child finished. The loop also stops early once the test has failed, so one broken state doesn't repeat five times. The year-end test then turns into a `left` lambda that records the "after" snapshot on run -1 and checks the rest against it. Its settings copy is named from `kill + 1`, probably so the first run, numbered -1, still gets a sensible file name.

For the dialog case I'll move the USB folder aside and drive the dialog to the restore choice. Then I'll queue the message-box answers. The first OK is given with the folder still gone. The second OK is given and its callback renames the folder back. Then Yes to the question, then OK on the result. I expect four boxes. The first two carry the same "Destination Drive is open.\rClose it and try again." text, which pins down that the prompt really repeats. The last starts with "Parishio.mdb restored from ". Checking the families in the data file afterwards confirms the restore actually ran.

For the kill test, the work is `RestoreFile(plan, now)` from a backup in a memory-backed temporary folder. Memory keeps the runs short and the kill moments meaningful. Before each run, `Fresh` rebuilds the data folder from the fixture's current file, which has a row the backup lacks. That difference is what lets the test tell "as it was" from "as the backup" apart, so I assert it up front with `ASSERT_NE(current, backup)`.

After each run, the `left` check makes sure the rows equal one of the two states and that `db::DBEngine::CheckDatabase` accepts the file. When the backup has landed, the copy kept in the "Before Restore" folder must hold the old rows, so the old file was saved whole before being replaced. That folder's name carries the timestamp 2026-12-14 16.05.09, which probably comes from the fake clock in the services. When the old state survived, I remove the kept folder and run the restore again. It must produce the backup and leave no `.partial` file behind.

I'll use seeds 44 plus the parameter, 5 kills per case, and two instantiated cases so ctest can spread them over its cores, much as the year-end shards do. The fixed kept-folder path and the `.partial` name are assumptions about how `RestoreFile` stages its work, and I still need to check them against its code.